Building the compact copies in EnsureCopies re-checks, for every cell and every market, that the cell's own market distances match the shared distance table bit for bit. This costs time on every rebuild, and release builds do not need it. The copies should still be rejected when a cell's catchment is out of range. The distance check should not be part of rebuilding the copies.

Right now EnsureCopies works out the table width from GridCols and starts `agree` with a check on the size of distanceRows_. Then, for every cell, it loops over all MarketCount markets, looks each distance up in distanceRows_, and compares it bit for bit with cell.marketDistance[m]. That is an inner loop on every rebuild that only ever confirms an invariant. The header's new comment says the checked builds hold the cells' distances to the table, because prices kept by their bounds assume the distances are unchanged. So I will drop the loop, the width, and the size test from here, and start `agree` at true. The catchment range test stays.

I still need to confirm that the checked path, probably CheckCopies under ZELMORA_CHECK_COPIES, really does the distance comparison, so the invariant keeps a guard. I also need to look at whether the std::abs and std::bit_cast includes are still used elsewhere. A test should show that an out-of-range catchment still makes EnsureCopies fail. It should also show that a checked build still catches a changed cell distance.